Rotated drawing rescans every row of a picture for its drawn columns on every call, over both the source-walk and the canvas-walk paths. Pictures like the aircraft body and smoke puffs are drawn rotated every frame, so the same rows are scanned again each frame even though the pixels never change. The scan should happen once per picture and alpha threshold and then be reused. Output must stay exactly the same, including flipped pictures, pictures clipped on the left, fully transparent rows, and copies of pictures.

Today `walkSource` and `walkDestination` both find, for every walked row, the span between the first and last drawn pixel. They call `firstDrawn` from `m.firstCol` to `m.colEnd` and then `endDrawn` from that start, at threshold `m.minAlpha << 24`. The span lets the walk skip a picture's transparent surround. But the scan is linear in the row width, and it is repeated on every draw. For a picture drawn rotated every frame, that is work spent recomputing a constant.

I want to cache the spans on the picture. A `PixelImage` is passed as const, so the cache has to be a mutable member. It should be keyed on what actually determines the result: the pixel store's address and size, the threshold `least`, and the row count. I key on `least` rather than storing spans per threshold because a given picture is probably always drawn at one `minAlpha`. A change of threshold simply rescans.

I don't want `firstCol` in the key, because left clipping changes as a sprite moves across the screen edge. So the cache holds each row's span over the full `[0, colEnd)` range. A small helper clips that span per draw. If the cached begin already lies at or past `firstCol`, the span is used as is. Otherwise I search for the first drawn pixel from `firstCol` up to the cached end. The cached end stays valid as long as any drawn column remains at or after `firstCol`. If none does, the row becomes empty as `(colEnd, colEnd)`, which is what the old scan gave for an empty row. An empty cached row is already `(colEnd, colEnd)`, whose begin is at or past any `firstCol`, so it passes straight through. The partial search only happens for rows that actually cross the left clip, and it is bounded by the cached end.

The cache is built for all rows `0..rowEnd`, not from `firstRow`, so vertical clipping does not invalidate it. It is indexed by source row. In `walkSource` that is `sourceRow`. In `walkDestination` it is the same flip, `m.upright ? row : m.rowEnd - 1 - row`, that `rowPixels` uses. `colEnd` is not in the key. I expect it to be fixed per picture, probably the width clipped to the canvas width, but that is worth confirming where the `Mapping` is built. The spans are stored as `int16_t`, which holds columns up to the canvas width.

Copying needs care. A copied `PixelImage` owns a new vector, and a defaulted copy would carry a cache pointing at the old store. The address check would still catch that, but the copy constructor should start empty, and assignment should clear `pixels` so the next draw rescans. The remaining limitation is that writing pixels in place after a rotated draw goes unnoticed. I'll state that in the header comment. Adding the member also breaks the brace-initialised `PixelImage{w, h, pixels}` forms under missing-initializer warnings. The tests, the benchmark and the combat and flight fixtures all need a trailing `{}`.

Tests should show that rotated output is unchanged. They should cover upright and flipped pictures, a left clip that cuts through rows, and rows whose drawn pixels all lie left of `firstCol`. They should cover fully transparent rows, a redraw at a different `minAlpha` on the same picture, and a copied or reassigned picture whose store has moved. The existing rotation benchmarks with `bodyImage` and `puffImage` should show the saving on repeated draws.